The printer list dialog does not follow the user's display font or language. Its buttons always read "OK" and "Cancel" in English, even when the rest of the application runs in Japanese. Its controls sit at fixed twip positions inside a fixed-size window, so a larger display font clips the label, the queue names in the list and the button captions. The dialog should use the chosen display font and take its button captions from the message table. Every text should show whole inside a margin, in both languages and at both default and large font sizes.

Today frmSetPrinter sets a fixed size of 4200 by 870 twips. It places the label, combo box and two buttons through Place at design coordinates and gives the buttons hard-coded "OK" and "Cancel" strings. Nothing applies the application's display font, so the dialog keeps the default widget font. Nothing measures text either, so the layout holds only for that one font. The window title "Printer List" and the label "Printer" are literals, and the expected behaviour is that they stay as designed.

For the captions, I load the button texts through modMain::LoadMessage, as the password dialog already does. I'll give the message numbers 7010 and 7011 named constants in an anonymous namespace rather than leave bare numbers at the call site. In Japanese, Cancel becomes "キャンセル", and that is probably wider than the design's 1452-twip buttons allow at a larger point size. So fetching the captions and fixing the geometry have to go together.

For the font, I call coreui::ApplyDisplayFont on the dialog once the widgets exist and are filled, then rerun the layout against the real metrics. I could replace the fixed placement with a QLayout. That would rewrite the dialog's look, though, and the other dialogs keep their design positions and only widen where needed. So I keep the Place calls as the starting design and add a FitToTexts pass that takes the maximum of each design size and what the font demands. The row height is the largest of 276 twips, the combo's size hint height and the font height plus a little. The label is as wide as its text. The list starts after the label plus a gap, but no further left than its design x. The list is at least as wide as its size hint, so the long queue names fit. Both buttons share one width: the larger of the design width and either caption's size hint plus a margin. The window is as wide as whichever is further right, the list's edge or the pair of buttons, plus the margin. It is as tall as the buttons' bottom plus the margin, and never smaller than the design. One change I also need: the design's label sits at x 0, which leaves no left margin. FitToTexts places it at the margin instead.

On ordering: the design setFixedSize now follows the Place calls. FitToTexts ends with its own setFixedSize, so the final size is the measured one. I read sizeHint only after the combo is filled and the font applied, because the hint depends on the longest item and the font. Using a single button width keeps the pair symmetric. Placing Cancel one gap after OK's right edge keeps them from overlapping at any width.

Edge cases include a very long queue name. It widens the combo and therefore the window, and I accept that, because the list has to show the name whole. With an empty printer list, preselect becomes count minus one, which works as before. The margin and gap come from twips, so they scale with the display.

The test should cover English and Japanese at 9 and 14 points, using a message-language override and a scoped display font. The list should hold a long queue name. Each case should check the following: the label actually takes the display font size; a text-fit helper reports no clipped texts; the label's x is positive; the list's right edge and Cancel's bottom stay inside the window with room to spare; neither the buttons nor the label and list overlap; the title and label are unchanged; OK stays "OK"; Cancel follows the language. The test must reset the language override at the end.